The graphics interface has no way to play a transition between scenes. The player needs fades from and to black, cross-fades, left and right slides, and an iris closing and opening. The live game and the sound have to keep running while a transition plays. Without this, scene changes cut abruptly, and every caller ends up writing its own timing and drawing loop.

Today TGraphicsInterface can draw text and sprites and hold a statistics object, but nothing plays a timed effect between two pictures. I want one blocking call on the interface that takes an integer kind, a duration in milliseconds, the old and new pictures, and two signal slots. Those slots are the game control, which gets frame update, paint and interfaces, and the sound engine, which gets fade steps. I pass them as TSignalSlot, forward-declared, so the header needs no game or sound includes. Either slot may be null. I name the kinds in an enum with fixed values 1, 2, 4, 5, 6, 8 and 9. The gaps are probably deliberate, so the numbers stay stable for scripts, and any other value draws nothing.

Edge cases: a duration of zero or less shows the end state at once. The transition takes ownership of both textures and releases them on every path, including unknown kinds and null slots. The implementation file, and probably the runtime helpers such as RunningSoundEngine and RunningGameObject, will do the wiring. Tests should check that each kind ends in the right final frame, that zero duration returns immediately, and that null slots and unknown kinds don't crash.